When a save runs out of disk space and the writer callback reports the short write in its own words, the failure message should still say first that the disk may be full, then give the writer's text after it. Users need the real cause, a full disk, rather than only the writer's wording. The old file must stay untouched.

SalvaFileSicuro takes a writer callback that fills a QIODevice and may fail with its own reason. The existing test pins one case: when the writer refuses on its own, its text is the whole error, and the target keeps "vecchio". There is also the case where the writer's failure comes from the disk filling up. The writer writes 200 KiB under ProcessoLimitato's Limite, gets fewer bytes back, and reports "Scritti n byte su m." Once the writer has supplied its own message, the device may hold no error of its own. So the disk cause probably gets lost and the user sees only the writer's words. I'd like the save to notice the disk failure anyway and put the Italian disk explanation first, "La scrittura del file si è interrotta: il disco potrebbe…". The writer's text follows after it. It must not replace the existing rule that a plain refusal passes through unchanged.

The new test runs inside the limited child process and encodes the outcome as an exit code. 0 means the save wrongly succeeded, 1 means the right prefix and the writer's "Scritti " text, and 2 means any other message. It expects 1, and the target still reads "vecchio". While there, I'm switching the existing QString comparison to compare toStdString(), so a failure prints readable text.